Backing up a model's tables before a calibration run is unreliable when several programs, or an earlier killed run, are involved. Two programs can start on the same database almost together, and both go on to back up. A run that dies while the backup is still being made later looks like a finished backup, so its half-written copies get restored over good tables. A failed backup can leave a stale note behind. When restoring fails, the message does not say which tables were put back and which were not. The model's tables must never be silently overwritten with wrong data, and the user must be able to see what state they are in.

Today `backup` manages a marker file next to the database, at the database path plus ".fitmara-run", which holds the writer's process id. It reads the owner, and if that is another process it uses `kill(pid, 0)` to decide whether that process is alive. A live owner causes a refusal. A dead owner causes a full `restore` first. After that it truncates and rewrites the marker with our pid, then copies each model table into its `_bop` copy. The check and the write are separate steps, so two programs that both find no marker both write one and both copy. The marker also says only "someone was here". It does not say whether the `_bop` copies were complete. A run that is killed halfway through copying leaves a marker that the next run reads as "the backups hold the true state" and restores from. That is exactly the wrong direction.

There are further problems in the same function. The empty-FNAME check sits inside the copy loop, after the marker has been written and possibly after earlier tables have been copied. Any throw during copying leaves the marker in place. `restore` also collects only the raw error texts and does not name the tables, so a partial failure does not tell the user which tables were put back.

I want to move all of the marker handling into its own `RunMarker` object and pass it into `backup`, `restore`, `backupClosed` and `restoreAfterFailure`. The pid file, `kill` and errno code leave this file, along with the QCoreApplication, QFile and QFileInfo includes. `acquire(db.path())` is called before anything is copied. It probably takes the marker atomically, so a second program is refused at that point, before it has changed anything, and it reports what it found. The object also records phases. `setBackingUp` is set before the copies begin and `setBackedUp` once every copy is in place. With the phases, only a marker found in the `AfterBackup` state leads to a restore. A run that died mid-backup is therefore never taken as having a valid backup. The obvious alternative is to keep the pid file and add more checks around it, but that leaves the race in place and still cannot tell the two phases apart.

The cleanup on failure has to follow the found state. A marker that is already `Ours` belongs to an earlier backup in this process, so it stays, and only `release` is called. A marker left after a backup also stays if restoring it fails, so that the user's note to delete it by hand remains true. In every other case a throw removes the marker, because no backup exists yet. Once the restore of a left-behind run succeeds, `keepMarker` drops back to false, and the marker moves to backing-up before the new copies start. The empty-FNAME check moves up to join the no-tables check, before `acquire`.

Restoring is split into `restoreTables`, which fills in the restored and failed names and prefixes each failure with its table. `restore` builds its message from these lists: either "No model table was restored." or a list of the tables restored from backup. It closes the marker only when every table came back. The error for a left-behind run names what was replaced and states that the backups were not overwritten. The call sites in the session probably need a `RunMarker` to pass through and still need a look.

Tests should cover these cases. A second program on the same database is refused while the first holds the marker, and its tables stay untouched. A marker left during backing-up does not trigger a restore. A marker left after a backup restores first and then backs up again. A failed restore keeps the marker and lists the tables that were and were not replaced. An empty FNAME creates no marker and no `_bop` table.